When the workbook check rides along with the script output, every definition sheet's column block gets read twice: once by the script's blocks and once by the check. Large workbooks pay for that second pass for nothing. The check should reuse the column rows the script has just read, and give the same findings.

Today SheetCheck::CheckColumns asks its own SheetReader for the rows with kNameOnly. It then calls Read for every name, title, data type, nullable, default and comment cell of each row. The script output has already walked those same cells moments before. I mean to give SheetCheck an optional pointer to the rows the script read, merged across its blocks. It can be null, so the standalone CheckWorkbook path keeps reading cells as before. I will only trust those rows when the merge stayed valid and covers both kTableFields and kCommentFields. Otherwise, for example when a block read only names or when two reads walked different rows, I fall back to the reader. A small lambda picks the stored field or Read per cell, which keeps the checks themselves unchanged.

The pointer has to travel through WorkbookCheck::Sheet, and RideAlong owns the store and hands it to the engine. One known difference is that a cell holding an error value goes unreported by the check in this mode. The script reports it anyway. Tests should pin down three things. Findings must match between ride-along and standalone runs. Partial fields must force a fallback. An invalid merge must also fall back.